Writing output to /dev/stdout or /dev/fd/N does not continue where that descriptor stands. When standard output is redirected to a regular file, the file is reopened from the start and truncated. Anything the shell or this process already wrote there is lost. With `>>` the output overwrites the file instead of appending. Output sent to one of the process's own descriptors should carry on from where that descriptor is and honour how it was opened, the way any other program writing to stdout would. Pipes, terminals and FIFOs must keep working as they do today.

When `resolve` follows symbolic links, it stops at any link whose folder canonicalises under /proc/. It marks that target with `bDescriptor`, which keeps `open` away from the QSaveFile replacement path and sends it to `openDirect`. `openDirect` then calls `::open` on the path with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC. For a pipe or terminal this is harmless. For /dev/stdout redirected to a file, opening /proc/<pid>/fd/1 creates a fresh open file description: its offset is zero, it does not inherit O_APPEND, and O_TRUNC empties the file. So `{ echo header; tool -o /dev/stdout; } > out` loses the header, and `>> log` wipes the log.

The cause is that we reopen a name when we should use the descriptor itself. If the link names one of this process's own descriptors, I can duplicate it. The duplicate shares the open file description, so the offset and the status flags carry over. I extend `namesDescriptor` to report the descriptor number through an out parameter, `nDescriptor`. It sets the number only when the canonical folder is exactly /proc/<getpid()>/fd and the link's file name parses as an integer. /dev/stdout leads through /proc/self, which canonicalises to our own pid directory, so that case is covered. A /proc path that belongs to another process, or any non-numeric entry, leaves the value at -1 and is still reopened by name as before. The function still returns true for anything under /proc, so `bDescriptor` behaves as it does now. The number lives in a new `nDescriptor` field on `Target`, defaulting to -1.

For the duplicate I use `fcntl(F_DUPFD_CLOEXEC)` rather than writing through the original number. QFile is opened with AutoCloseHandle, so closing the OutputFile closes only our copy, and the real stdout stays usable for the rest of the process. CLOEXEC keeps the copy out of child processes, just as the O_CLOEXEC reopen did. I don't pass the descriptor to QFile without AutoCloseHandle either, because the existing error and close paths assume we own `fd`.

One detail matters. The code currently clears O_NONBLOCK after opening, and that flag lives on the open file description. On a duplicate, clearing it would change the caller's stdout too, and we never set the flag on it in the first place. So I clear it only when we opened the path ourselves. If a descriptor arrives already non-blocking, we leave it that way; that is how whoever set it up wanted it.

The edge cases are these. A closed descriptor makes fcntl fail with EBADF, and that goes through the existing strerror message. The ENXIO FIFO check cannot fire on a dup, and that is fine. On non-Linux builds `namesDescriptor` never sets the number, so the value stays -1, and the non-Unix branch of `openDirect` just marks it unused. `openDirect` takes the number as a parameter, so the declaration in the header has to change with it. I should check whether anything else calls `openDirect`.

A test should redirect standard output to a regular file, write a line to it first, then write through /dev/stdout, and check that both the line and our output are present in order. A second case opens the file in append mode with existing content and checks that nothing is overwritten. Writing to /dev/fd/N for a pipe should still deliver the data. After our output closes, writing to the original descriptor should still succeed, which confirms only the copy was closed.